The FRA Bode chart gives no way to see a loaded limit set's mask against the measured gain and phase. Users have to compare the traces to the pass/fail corners by eye. The wanted outcome is that the upper and lower mask lines of each mask check, and of each bin's checks, are drawn on the chart. A limits panel should sit beside the chart, and the cursor readouts below the plot should still get their full width.

At present the Bode plot draws its value axes, its frequency axis and its series, then its cursors, and none of that knows about limits. I plan to give the inputs a list of mask lines. Each line holds a phase flag, its corners in Hz with dB or degrees, and a name used for legibility checks. A `draw_masks` pass runs after `draw_series`. The corners are meant to be straight on a log frequency axis, so I can't simply join the corner pixels: on a linear axis that would be wrong. Instead I step each piece geometrically, 24 steps, interpolate the value linearly, and pass the points through the existing `bode_x_positions` and `bode_trace_clipped`. That way off-plot parts are dropped the same way they are for traces. I skip any piece whose frequency is not positive. Lines are dashed, 2 px, magenta for gain and green for phase, passed through `chart_mark` against the background.

In the FRA view, a verdict panel takes the chart's right side, so the chart layout loses that width. The readouts would then be cut short, so the cursors get a client extended by `readout_extend`. A test should check that a mask corner lands on the same pixel as a series point at that frequency and value.